The lock tests keep their own copy of the table-test fixture: the same scratch directory, SetUp and TearDown that the shared table fixture should provide. Other test suites also reset global state by hand, such as index and memo hooks. One shared fixture should reset all global table state, so no suite depends on its own cleanup.

Right now the lock tests' TableTest derives straight from ::testing::Test. Its SetUp and TearDown reset the error unit, ImmediateDispatch, AnsiTables, DateFormat and CenturyOn, select area 1, and restore RaiseExceptions, IndexHooks, MemoHooks and OpenModeOverride. It also owns a ScratchDir named "qdlock". The shared fixture in the table test support header does less: its TearDown clears only dispatch, the work areas, ErrorCode and AnsiTables. That gap is probably why OrderedNavigationTest and the memo-hook work-area test each clear hooks themselves.

I plan to move the fuller teardown into the shared fixture and have the lock fixture derive from table_test::TableTest. The lock fixture then keeps only its own extras: Path through GenericPath, so paths use '/', FileBytes, and the named-table helpers. Those helpers still use scratch_, so the base class must expose a protected scratch_ with GenericPath and dir(). Whether it already does needs a check. The lock fixture's old SetUp also set ImmediateDispatch false, DateFormat 0, CenturyOn false and Select(1), and the base SetUp needs a look to confirm it does the same. The scratch directory name "qdlock" goes away, and I need to confirm the child program does not depend on it. The real test is that the existing lock, navigation and work-area tests pass with their local hook resets removed.